When an API client is closed or has its transport reset, work that was already running should fail with TransportChangedException. There is a gap. If checkHealth() or iceConfiguration() gets its answer, and the client is closed or reset before the waiting coroutine resumes, the call still completes normally. For iceConfiguration() this means returning a configuration to a caller whose client has moved on. The window is narrow but real, because waiters are resumed through queued calls on the event loop. Both operations should report the transport change in that window too, and a test should reach it reliably.

Today checkHealth() and iceConfiguration() each capture a generation token `g` and check for failure or for the client having been destroyed. In iceConfiguration() that check is `if (!self) throw TransportChangedException()`, which runs after co_await on the race. Once the shared pending answer has settled, a waiter resumes through a queued call that the event loop delivers later. Between settling and resuming, a close() or resetTransport() can run. The object still exists, so `self` is valid and no failure was recorded. The operation then carries on: checkHealth() goes on to checkParticipation(), and iceConfiguration() co_returns the configuration, all under a generation that is no longer current.

The fix I want is to call `_ensureCurrent(g)` right after each operation resumes from its wait. In checkHealth() it goes after the failure-rethrow block, before checkParticipation(). In iceConfiguration() it goes after the `self` check, before co_return. I am assuming `_ensureCurrent` throws TransportChangedException for a stale generation, as its use elsewhere suggests; I should confirm that. Another option is for close/reset to reject every pending waiter. That does not close this window, because the answer has already settled and only the resumption is outstanding. Checking at the point of resumption covers that moment without changing how the shared result is shared.

The harder part is a deterministic test. My plan is an event filter on the application instance that counts QEvent::MetaCall events and, just before the n-th one, calls close() or resetTransport(). It does this only if the watched operation has not ended yet. To know when the operation ends, I wrap it in a coroutine whose guard's destructor sets a flag. The test then steps n upward from 1. For each n it runs the operation on a fresh TestClient and expects TransportChangedException whenever the interrupt fired. It stops at the first n where the interrupt never fired, and there it expects success. Stepping through every queued call should pass through the gap between settle and resume without relying on timing. A final EXPECT_GT(n, 1) confirms the operation really waits on at least one queued call, so the loop does not trivially do nothing.

Edge cases: interrupting before the request is even sent has to fail the same way, and the loop checks that as well. Both close and reset are covered, as are both operations. The scripted server answers /health with ok and a version, and anything else with an empty iceServers list.

Separately, the list of individual `using testing::...` declarations keeps growing across the connection test files. I will replace them with `using namespace testing;` in each file. One effect is that these files then write the googletest fixture as `::testing::Test` explicitly, as one of them already does, to avoid ambiguity. The new test also needs QCoreApplication, QEvent and std::function available. That probably comes through the shared test helpers, but I should check the includes.